The layout tests find controls by spelling out designer names and indexes such as "Frame1" or ("Shape_Lenta", i). A typo or a renamed control only shows up when the test runs, and the same name strings are repeated across several test files. The window test also rebuilds start-up by hand: it wires up a fake host and the core, fixes the window model, then records the layout. That can drift from what the program really does at start-up. The tests should identify controls through the model's own typed accessors, and the window test should go through the real start-up.

Right now the layout tests reach controls in two ways. Some use typed accessors like m.Text_otg(k) and m.klas(i). Others call the generic m.c(name, index), as in m.c("Frame1"), design.c("Shape_Lenta", i) and design.c(s.name, s.index). The slot-table test also compares t[slot].name against a QLatin1String and checks t[slot].index directly. All of this depends on the slot table and the model carrying designer names as data. The name string is effectively the identity of a control.

Controls are moving to a role-based identity. Each slot now carries a role. The model resolves that role with control(role), and controlName(role) gives back the designer name and index when a test needs them. The slot test therefore asks controlName(t[slot].role) for the name and index. The name is a plain C string, so I compare it with EXPECT_STREQ rather than against a QLatin1String. The time bar check becomes controlName(t[Layout::timeBarIndex].role).index == 0. The resize test that walks slotTable() looks up both the design model and the resized model through s.role. Where a typed accessor already exists I use it, for example design.Shape_Lenta(i), design.klas(i) and design.Text_otg(0). The answer frame has no indexed accessor, so it becomes control(Role::AnswerFrame), both in the startedWindow helper and in the pitch test. I could have kept c() as a thin wrapper over roles, but then misspelled strings would stay possible. With roles they fail at compile time. The failure messages still print now.key(), so they stay readable.

The window test builds a TestBank from the small fixture, a FakeHost and a Test_Nach by hand. It replaces the model with startedWindow(3) and calls Record_Layout itself. The sized-window and appearance tests copy similar sequences of Append_Font_Names, Capture_Design_Colours, Record_Layout and so on. Each copy is a guess at what start-up does, and the copies can fall out of step. The shared run harness loads the small bank and performs the program's own start-up. Its load() hands back the core, so this test becomes a harness and a call to load(). I keep the comment that the small bank has N 5 and A 3, because the expected numbers depend on it.

The expectations must not change. stripStep stays 1200, which is 6000 \ 5. timeBarStep stays 4100, because with no limits T = 1. The later resize checks in this test are kept as they are too. If the real start-up gives a different geometry from the hand-made one, that is something to investigate, not to paper over. The startedWindow helper stays for the pure model tests that have no core. It must still shrink the answer frame to answers × pitch and hide boxes 6 down to answers+1.

For edge cases, slot 39 and every slot from 43 up to Layout::kSlots must still read as Unused. The used-count loop over the design should probably go through roles as well, so that it does not depend on names. For the HScroll_T and VScroll_T cases with index -1, controlName must report -1 for unindexed controls. Otherwise the table comparison breaks.

The includes change as well. The fake host and test_nach headers give way to the main form header, which probably declares Role and controlName, and to the run harness. The other test files get the same treatment. The remaining tests should pin down two things: that roles map to exactly the names and indexes listed in the slot table, and that geometry after the real start-up equals what the hand-built sequence produced.